The folders and types reports each contain their own copy of the loop that writes the pie chart's "slices" JSON (name, start and end angles, colour). The two copies can drift apart. Both reports should share one definition of that output, with the JSON unchanged.

Right now FoldersReport and TypesReport each open a "slices" array. They walk the chart's SliceSpec list and, per slice, write the name: kOtherName for the remainder slice, otherwise the name of the entry at that index in bySize. Then they write startAngle, endAngle and the slice colour from settings.sliceColor as a quint64. The only real difference between them is how a name is pulled from bySize: name() on a FolderNode, the name field on a FileTypeStat. I'll add one shared writer in the report-kinds header, defined next to RunReport. Its caller passes a plain QStringList of entry names in slice order.

Taking a list of strings keeps the writer free of both folder and type details, at the cost of building a small list per report. An edge case: a slice that is not "other" looks up its name by position, so the names list has to match bySize order. A test should compare both reports' JSON, including the "Other" slice, against their output today.